The volume and file-operation tests are laid out in a cramped, wrapped style that no longer matches how the rest of the project is formatted now that longer lines are accepted. Short loops, expectations and helper functions are broken across several lines for no gain. One check also sits inside an if block, so on some machines it asserts nothing at all. I want the test file reformatted to the project's current style and that conditional check expressed as one unconditional expectation with the same meaning. Reviews should no longer trip over formatter noise.

The tests here are wrapped as if for a narrow column limit. The loop over "ext4", "exfat", "VFAT", "hfsx" and the empty string puts its EXPECT_EQ on a separate line. The rfind check on the mount path of the temporary directory pushes its streamed message onto a continuation line. The failing CopyFileNoOverwrite call with "none" and "d" splits its arguments. The two stub callbacks NoLibrary and HasLibrary each take three lines for a single return. All of that fits on one line under the longer limit the project probably uses now, so the formatter would join them. I want the file to match what the formatter produces, so later edits don't drag in unrelated whitespace churn.

The one place that is not pure layout is the call to MakeCheck with HasLibrary and a zero argument. That check depends on whatever file system the test machine runs on. Today it only runs its expectation when CheckFileSystem of r.file_system returns 0. On a FAT or HFS temp directory the if body is skipped, and the test records no assertion on that path. A conditional around an expectation is also easy to misread as a precondition. I am replacing it with a single EXPECT_TRUE asserting that the file system is recognised (nonzero) or that the problem is kNotFatOrHfs. The logic is the same implication written as a disjunction, so it passes and fails in exactly the same cases. It now counts as an assertion every time and reads as one statement.

I considered keeping the if and only reformatting it. But the formatter would leave the three-line block as it is, and the goal of one expectation per line would be lost. I also considered splitting into two branches with separate expectations. That adds lines to pin something that only needs one boolean. The trade-off with EXPECT_TRUE is a weaker failure message, since gtest won't print the actual problem value. That is acceptable for a machine-dependent check, though I could stream r.file_system onto it if that proves useful.

For edge cases, the empty string in the unrecognised-names loop stays in the list. Nothing about case sensitivity changes, and "VFAT" is still expected to map to 0. The rfind prefix logic for a root mount path of "/" is untouched, only rejoined. The pure reformatting carries no risk as long as the joined lines are identical token-for-token.

Nothing else should need to change for this file. Whether other test or source files need the same formatter pass still needs a look, since a style change like this is usually applied tree-wide. The test run itself is the check: every existing expectation should still pass on the same machines, and the rewritten drive check should hold on FAT, HFS and other file systems alike.